Service text that the lobby server sends is shown in a rich-text box exactly as long as it arrives. A very long or hostile message can swamp the box and the window. The client should cap service text to a sensible length before it shows it, the same way other lobby text is now kept within bounds.

Today texteDeService only HTML-escapes the incoming text and turns "\r\n" and "\n" into "<br>". Nothing limits its size, so any length the server chooses goes straight into the box. The same effort also bounds chat answers and friend-search rows through the shared GM_TexteDuLobby helper. For service text, the box-sized limit, GM_TexteDuLobby::Boite, fits best. I also update the header comment so it says "bounded" before "escaped".

The order matters. I bound the raw text first and escape it afterwards. If I escaped first, the cut could split an entity like "&amp;". The escaping would also grow the string, so the limit would no longer count characters the user sees. Line breaks are still converted after escaping, as they are now. A test should check three things: text longer than the limit comes out cut, short text is unchanged, and markup plus newlines are still escaped and turned into breaks.